The argument tests have grown past their subject. One test checks kept options and also how command results are built: table fields, values copied from below the top, and numeric and automatic identifiers. The registry test also checks how archive guards nest and release. When one of those helpers breaks, the failure shows up under an argument or registry test name, which misleads whoever reads it. This file should cover only the shared argument machinery and the archive registry. Its header comment and test names should say exactly that, and nothing else should be tested here.

Today the Arguments fixture runs probes on the host's real script VM inside a protected call. KeptOptionsAndResults does two jobs. First it checks that kept callback and userdata options stay on the stack at the expected offsets, with the top growing by the largest of them. Then it runs a second probe, build, that makes a table with SetStringField, SetNumberField and SetValueField, including the -2 index counted past the pushed key. It pushes identifiers with PushIdentifier for both a numeric and an automatic ObjectId and reads the results back through Eval. Likewise, TheRegistryFindsTheFirstRecordWithBothWordsEqual ends with a block that checks GuardArchive, ArchiveIsGuarded and ReleaseGuard nest and release in any order, and that gPlugin.guards ends up null.

The result builders and the guards are not argument handling. Because they share tests with the argument code, a regression in either one is reported under a misleading name. A single failing expectation also fails the whole test, though the later checks in it still run. The header comment even admits the mix by naming "the archive registry and guards". I will take the build probe and the guard block out of this file. I will rename the first test KeptOptionsStayOnTheStack so it says what is left. The header comment will speak only of the argument machinery and the registry. The registry part, which links three records, looks them up and then unlinks all of them until gPlugin.registry is null, stays exactly as it is.

I could split each mixed test into two tests inside this same file. That would still leave result building and guarding in a file named for arguments, so I prefer to narrow the file itself. I need to confirm that the result-building checks and the guard nesting checks are covered by tests next to the code that owns them. The -2 index convention and the out-of-order release are the subtle points, and they must not lose coverage. If nothing else covers them, they need a home before I cut them here.

After the change, what remains should pin down two things. The first is the kept-option offsets, where -1 means absent and otherwise the value is gTopBefore plus the offset, together with the final top. The second is that the registry returns the first record whose two words both match. The string-option test that checks no blocks stay live is unchanged. Any includes or helpers used only by the code I take out should probably go too, though I still need to check what else in the file uses them.